The two-process layer tests start their peer program through a private helper that duplicates what the shared child-process support already does. Every test has to repeat the program path, the role, the "ready" line and a 60-second timeout. The signal test also uses its own exit-status and line-matching conventions. The goal is one way of starting a peer in a given role and waiting until it is ready, built on the common child-process facility, so the peer-based tests read the same and the duplicate helper can go.

In this QoS file, each test builds a `test_support::PeerProcess` from `peerProgram()` and a role vector such as {"burst"} or {"conformance"}. It then asserts `waitForLine("ready", 60s)`. The same two lines appear in the round-trip, services, conformance and signal tests. Each copy spells out the program, the role and the timeout. Meanwhile the tools tests already use `tavrin_tools::ChildProcess` with `waitForOutput`. So there are two subprocess helpers with slightly different matching semantics: line-based versus raw output.

I'll put a small `Peer` class in the layer fixture header. It derives from `ChildProcess` and is constructed from a role string, with `PEER_PROGRAM` as the executable, which probably needs to be defined by the build for these test targets. `waitForReady()` waits for the output "ready\n" with the 60-second limit in one place. Deriving keeps `waitForOutput`, `sendSignal` and `waitForExit` available. The signal test therefore moves to `sendSignal`, to "spin returned\n", and to `exitedCleanly` instead of comparing against 0. The trailing newline matters: with raw-output matching it keeps "ready" anchored to the end of a line, though it still matches any line that ends in that text.

In this file, the change is mechanical. The `peer_process.hpp` include goes, since `Peer` comes through `layer_fixture.hpp`. The three construction-and-wait pairs become `Peer peer("burst")` or `Peer peer("conformance")` plus `waitForReady()`, and the test bodies stay untouched. Any other users of `PeerProcess` or `peerProgram` still need a look before that header is deleted. The build must link the child-process support into these tests. The existing tests themselves verify the switch: each should still see its peer become ready and behave as before.